When many lines are watched, rounds finish close together, and the metrics textfile is rewritten after every single round. Each rewrite serialises every projector's metrics, so the writes pile up and take time away from the rounds. The textfile should be refreshed at most about once a second. When the configured round count is reached, the final state still has to be written before exiting.

Right now the handler on Board::roundFinished builds the exposition from board.readings() and board.lines() and calls writeTextfile every time it fires, whenever textfileDir is set. After that it checks whether every line has reached options->rounds and quits if so. With many lines, that means a full rewrite for nearly every round end, and each rewrite holds all projectors' metrics. I want to coalesce these writes. A single-shot QTimer with a 1000 ms interval does that. On a round end I start the timer only if it is not already active, so a burst of round ends inside one second produces one write, and the write uses whatever readings exist when the timer fires. I prefer this to a timestamp check inside the handler because a timestamp alone would drop the trailing update of a burst, while the timer always writes the latest state.

The exit path is the edge case. If the last round finishes while the timer is pending and I call app.quit(), that final state never reaches disk. So I compute "last" first, and in that case I write at once and quit. The immediate write function stops the timer. Write errors still set exit to Failed and quit, as they do now. I keep the textfileDir-empty check around all of this so the timer never starts without a directory. A test should check that a burst of rounds gives one write, that the last round is always written, and that a failed write still exits with Failed.